The cover-fetch test checks that a hundred covers are fetched over only a few connections by counting the distinct client ports in the catalogue server's request log. That is the wrong measure. When the server closes a connection, the client opens a new one on a new port, so the count of ports can exceed the connection limit even though the client never had more connections open at once than allowed. The server's log should record how many requests were being answered at the same moment. The test should then check that this peak stays within the limit and that fetches really ran side by side.

Today each handler on the catalogue server (item search, image, unknown path) passes `request.remote_port` to `log.append`, and `RequestLog` writes it as "clientPort" on each JSON line. The HttpFetcher test collects those ports into a `QSet<int>` for each set of `FetchLimits` and asserts that the set is no larger than the allowed connections. This treats "distinct ports over the whole run" as "connections open at once", and those are different things.

The gap shows up whenever a connection is closed and replaced during a run. The server may drop a keep-alive connection, probably after a timeout or a request cap, though I still need to check what httplib does here. The fetcher then opens a new socket, which gets a new local port. The client stayed within its bound at every moment, but the set of ports keeps growing. So the assertion can fail when nothing is wrong. It also cannot show that any parallelism happened at all: a single connection used over and over would pass just as easily.

The quantity I can observe honestly on the server side is how many requests are being answered at the same time. A connection carries one request at a time, so that number can never exceed the number of connections open at that moment. Its peak is therefore a lower bound on the client's concurrent connections, and a connection that is closed and replaced does not inflate it. I will keep an `std::atomic<int> answering` in `Private` and wrap each route lambda in a small RAII guard. The guard increments the counter on entry, keeps the post-increment value so the count includes the current request, and decrements in its destructor. I choose a guard over manual increment and decrement so the count stays correct on any early return from a handler. I keep it in the lambdas rather than inside each `answer*` method so those methods simply receive `concurrent` as a parameter and pass it to the log.

Some edge cases. The guard is entered before `addLatency()`, so the artificial delay on the slow service widens the window in which requests overlap. That is what makes a peak above one observable. The guard is released when the handler returns, before httplib writes the response body. So the count is "being answered", not "being transmitted", and that only makes it more conservative as a lower bound. The unknown-path handler takes no latency but is counted the same way for consistency. The value is never below one.

Other changes follow from this. `RequestLog::append` takes `concurrent` in place of `clientPort`, and the JSON key becomes "concurrent". Anything else reading "clientPort" from these logs needs a look. In the test, the `QSet` goes away in favour of a running `std::max` over the new field, so `<algorithm>` replaces `<QSet>`. The comment above the limits should explain why answered-at-once bounds connections-at-once.

The test should assert two things for each set of limits. First, the peak concurrent count is at most `connections`, which is the real bound I care about. Second, the peak is at least 2, which proves the fetcher actually fetched side by side under the slow service and did not pass by being serial. Both checks use only the log lines added since the previous round, as the existing `logged` offset already does.